Several test files and a benchmark each carry their own hand-written table or formula that maps the eight modes to the raw effect, wobble, vocalStyle and mastering values. If one copy drifts from the processor's rule, tests may pass against the wrong mapping. All of them should use one shared mapping, and that mapping should be checked against the processor itself.

Today the callback test that processes every mode builds a local ModeParameters array of eight rows. For each modeIndex it sets "effect", "wobble", "vocalStyle" and "mastering" from that array, then asserts effectiveMode equals the index. The soak test and the real-time safety test hold identical constexpr copies of the same array. The editor test has a seven-item Case table. The benchmark encodes the rule as nested ternaries. Nothing ties these copies to the processor's parametersFor/modeFrom, so a change to the rule would only surface as confusing failures in whichever copy happened to differ.

I'll put the rows in a shared testing_support header, modeRule, with a setModeRow(host, index) helper. Every fixture-based test calls the helper in place of its four host.set lines. The editor test reads effect, wobble and vocalStyle from modeRule while keeping its mastering==0 check. The benchmark can call processor->selectMode directly. A new test should pin the shared table to parametersFor and modeFrom, and check that selecting each mode from every other mode lands on it with the rule's raw values. Effect, wobble and vocalStyle are not checked for master. In this callback test the loop body otherwise stays the same, including the effectiveMode assertion after each selection.